Benchmarks need to time the separate water rendering passes (wave map, caustics, refraction, the surface, and rain) and the mist drawing. Today there is no way for outside code to learn when each of these passes begins and ends. This should work without any cost or behaviour change when nobody is listening.

Right now water_fx_before_render does three things inside one begin/end scene: it renders the wave map, then the caustic map, then the refraction map through water_fx_scene_render, and after the scene ends it restores the saved target. water_fx_render draws the surface, and water_fx_render_trans draws the rain droplets. A caller can only time these functions as whole blocks. That does not split the maps from one another, and mist_fx_update has the same limit. The header already uses a nullable function-pointer pattern for water_fx_scene_render, so I follow it. I declare one water_fx_stage_hook(int) together with an enum of stage ids, and it defaults to null. I prefer this to adding timing code inside the module or splitting the functions apart, because those would change the API.

Each pass boundary calls a small stage() helper. The helper does nothing when the hook is null. The MAPS_DONE stage fires after the render target is restored. The rain stages only fire when the droplets texture is loaded, so they are not reported otherwise. Mist gets its own hook, which reports 0 at the start of drawing and 1 at the end, after the early return for a missing texture. A test should record the calls and check their order per frame. It should also confirm that nothing is called with a null hook and that rendering output is unchanged.